The game's memory peak is too high. Every font, including the big-text font, is loaded at start-up and kept for the whole run, though that font is only shown for the "no more moves" and "time up" endings. Pictures, and copies freed after loading, also stay in the process's heap. Keep resident memory low without making frames slower and without making the loading bar move unevenly.

Right now LoadFonts creates every entry of kFonts into its global, BigTextFont among them, and calls Game->MoveBar once per font. The big-text font therefore stays resident even though only the ending sequence draws it. I want to skip creating it in that loop but still call MoveBar, so the count from LoadingSteps stays right and the bar moves at the same rate. A separate LoadBigTextFont creates the font on demand. It returns early if the font already exists, or if ButtonFont is null, which is the case when a board runs without the game's fonts, as in the board tests. ReleaseBigTextFont resets it. The game screen calls the loader in StartEndingSequence and the release when the no-more-moves animation finishes and in Kill.

The other half is the heap. While a LoadingHeapScope is alive, large blocks are mapped individually and returned to the system as soon as they are freed. When the outermost scope ends, malloc_trim runs. I wrap LoadAllResources in one scope, and I wrap the lazy font load in its own scope because it happens mid-game, outside any load. Scopes nest, so calling one inside the other is harmless. A platform test should check three things: blocks are mapped while a scope lives, they come from the heap between scopes, and free pages are handed back when a scope ends.